Pick lists in report templates run SQL that the user wrote, but the pick-list window always reads through the program's main connection. The lists should be able to read through a read-only connection, so user-written SQL can only read and cannot write or move a sequence.

Today TFrmLoc's abreLista and abreConsulta both open lista_ on Database::principal(), whatever the caller wants. The template code that fills "<?>" prompts and subqueries hands this window SQL that the user typed. The window has no way to be told to use another connection, such as the read-only attachment under the LEITURA role. I am adding a Banco pointer the caller sets. Null means the program's connection, so every other caller keeps its behaviour. Both open paths use *Banco when it is set.

TFrmLoc is a shared registry window that gets reused, so Banco must be reset in fecha() along with SQL and Parametros. Otherwise a later caller that never sets it would silently read through the read-only attachment. A test should pin down that a template list reads under the read-only role. It should also check that a list opened after fecha() reads through the main connection again.